The codebase's formatting has drifted. Some files put short accessors and switch cases on one line, others spread them out. Trailing comments are padded into columns, include order varies, and some lines run past what the rest of the project wraps at. The text font wrapper is one of the files where every simple getter, setter and uniformity check is squeezed onto a single line. I want all sources and tests brought to one consistent style so a formatter run leaves them untouched. Reviews should then show only real changes. Behaviour must not change at all.

TZpTextFont is a thin adapter. Almost every member forwards to its owner. QueryInterface goes to FOwner.QueryInterface. GetName, GetSize, GetStyle, GetColor and GetAlignment read from FOwner.Font(). SetStyle writes through to it. LoadFromStream and SaveToStream hand the reader or writer to FOwner. The six Is…Uniform checks each ask FOwner.RVData().IsUniform with the matching TextAttr predicate. Because these bodies are one statement long, they were written as single-line functions. The longer members, such as SetName, SetSize, SetColor, SetAlignment and SetUnderline, already use the multi-line form. So the file mixes two layouts for the same kind of code.

This is not a bug. It is inconsistency across the project. The same pattern shows up elsewhere. The TextAttr helpers Bold, Italic and Underline are one-liners. The switch in Changed puts each case from Face onward, its assignment and its break on one line. Test files have long EXPECT_TRUE chains and call arguments past the width the project now wants. Trailing comments in a case table are padded to line up. Includes list the file's own header after the shared test support header. I want one rule applied mechanically everywhere. That means always break function bodies and case bodies onto their own lines, use a somewhat shorter line limit, give trailing comments single spacing, and put the tested header first, followed by a blank line. A formatter pass then becomes a no-op, and future diffs stay focused.

I could leave the short forwarding functions on one line, since they are arguably more readable that way. But a formatter can only allow that through a per-file exception or a looser global rule. The looser rule is exactly what produced the mixed styles. Applying the strict rule uniformly costs a few vertical lines and removes every judgement call. For this file, every single-line member becomes a braced body with the statement indented inside. The paired ones, like GetStyle and SetStyle, LoadFromStream and SaveToStream, and the uniformity checks, stay adjacent with no blank line between them, as they are now.

The main risk is a formatting edit that accidentally alters meaning. I have to check that every forwarding target and every TextAttr argument stays exactly as it is. Color must still map to Color, Name to Name, and so on through Underline. In SetUnderline, the call passing the ternary style change and an empty brace initializer to ChangeAllRuns should be left intact. It probably fits within the new width, so it stays on one line. In the Changed switch, each case must keep its break. Re-laying those lines must not leave a fall-through between cases.

Other files need the same treatment. The rich-text data source needs its switch and TextAttr helpers expanded and the HasRuns lambda wrapped. The text object and styles tests need their long assertions and store calls wrapped, their trailing comments de-aligned and their includes reordered. There are probably more sources beyond these that need the same pass. The simplest way is to run the formatter over the whole tree in one go rather than editing by hand.

Since nothing behavioural changes, no new test is needed. The existing suite must pass untouched, especially FontSettersFormatEveryRunAndUniformityFollows, UniformityIsTrueWithoutRuns and FontStyleBitsAreSetAndClearedOneByOne, which exercise these forwarders and uniformity checks. After that, a second formatter run over the tree should produce no further edits. That confirms the style is stable.